The GUI tests each build their own TData and hand it to the fixture folder, while the main window picks up its data from somewhere global. The test, its fixture and the window under test can therefore end up on different data, and every test repeats the same setup and teardown. The window should be given its data explicitly, and each test should have a single owner for the data it drives.

Today this report-view test keeps a unique_ptr to TData, builds a Fiksturmappe over it, and constructs Vindu with no arguments, so THovedSkjerm gets its data from wherever it finds it on its own. Teardown has to reset the window, then the folder, then the data in the right order. That ordering is a hidden dependency, and it repeats in every GUI test. Since THovedSkjerm now takes a TData& in its constructor, and Fiksturmappe owns its TData as a public data member, the cleanest fit is for the fixture to be the single owner. The window then gets m_mappe->data. I won't have the test keep its own TData and pass that in, because that would keep two owners around for no reason.

So Vindu gets an explicit constructor taking TData& that forwards to THovedSkjerm. It keeps the settPaminnelse and settDagensDato stubs. The m_data member goes, and so does its reset in cleanup. Fiksturmappe is now default-constructed. The ordering still matters: m_vindu must be reset before m_mappe, because the window holds a reference into the folder's data, and cleanup already does that. The sibling tests need the same treatment, including wherever they call m_data->db() or mappe(). The existing report tests should still pass unchanged.